While a continuous search is running, the main window's keyboard shortcuts still work even though its contents are disabled. Pressing Ctrl+O, for example, can open a file mid-scan. All main-window commands should be unavailable until the search ends, then come back exactly as they were.

ContinuousSearchRunning(true) disables the main window's contents through DisableWindowContents. It also disables the jump and about dialogs and everything in the search log except Button4, the cancel button. Each disabled widget goes into DisabledForSearch, and when the search stops those widgets are re-enabled. The QActions owned by the main window are never touched, though. A disabled menu bar does not stop an action's shortcut from firing, so Open1 can still be triggered by Ctrl+O while the scan is running. I will disable the actions themselves: walk window->findChildren<QAction*>(), skip any action that is already disabled, and record the ones I change in their own list of QPointer<QAction>. I keep that list separate from the widget list because the types differ. On stop, I re-enable only the recorded actions, checking that each pointer is still alive, so actions that were off before the search stay off.

The existing RunningSearchLeavesOnlyCancelEnabled test should pin this down. It should expect main_->Open1 to be disabled while the search runs, and enabled again after Button4 cancels the search.